The dialog and pointer interfaces pass plain integers. Message styles, answers and cursor states are bare ints such as 4, 6, 1, 11 or 0, or loose constants like StyleYesNo, AnswerYes and PointerBusy. Tests compare against magic numbers, and nothing stops a style from being passed where an answer belongs. I want these values strongly typed, so that mixing them up fails to compile and tests read clearly.

Right now Dialogs::message takes an int style and returns an int. Form1's handlers pass StyleOk or StyleYesNo and compare the result with AnswerYes, storing it in an int initialised to AnswerNo. The test doubles show what those constants stand for: one returns 6 when style is 4 and 1 otherwise, and the form tests check pointer().value() against 0 or 11 and call set(11). Any int is accepted anywhere, so a swapped argument or a stale literal goes unnoticed. Scoped enums fix that. Plain unscoped enums would still convert to int and would still pollute the namespace, so I'd use enum classes: MessageStyle with Ok, YesNo and Warning; Answer with Ok, Yes and No; and Pointer with Default and Busy.

In this file, the two help buttons switch to MessageStyle::Ok. In PushButton14_Click, answer becomes an Answer that starts at Answer::No, so a failed step 104 still does not open the folder. The trash and move handlers, the save handler and prune change the same way. Every Dialogs override in the test doubles needs its new signature. The form tests should compare pointer().value() with Pointer::Default and Pointer::Busy, which pins down that busy and idle states still come out right.